The interface tests for the archive handler each wire up a handler, an input stream, an open callback and an extract recorder by hand, with manual AddRef and Release calls copied into every test. The copies have drifted apart. Some never call Close before releasing the handler, and a failing ASSERT returns early and leaks everything it had set up. I want each test to open and tear down an archive in one consistent way, with Close and all releases always happening, including on early exits. Test behaviour and the differential comparisons must stay exactly as they are.

Today RunLibrary, OpenBytes and three TEST_F bodies each repeat the same steps: create a handler with lib.NewHandler(), wrap a TTestInStream, create a TTestOpenCallback and often a TExtractRecorder, AddRef each one, call Open, then Release them in whatever order that copy happened to use. The copies disagree. RunLibrary calls Close only inside the successful-open branch. OpenBytes always calls Close. The password test, the worker-thread test and the abort test never call Close at all. Only RunLibrary checks for a null handler. In the password and abort tests, ASSERT_EQ on Open returns from the body before any Release runs, so a failing assertion leaks the handler, the stream and the callbacks.

The cause is that ownership is spread across hand-written statements. I plan to put one small RAII type in the test file that holds the handler, stream, open callback and extract recorder together. Its constructor takes the library, a freshly allocated stream and the password source, AddRefs everything, and stores Open's result. If NewHandler returns null, the stored result is kFailure. Its destructor calls Close and Release on the handler when there is one, then releases the recorder, the callback and the stream. Every exit path then tears down the same way. I considered a helper function that returns a bundle of raw pointers, but it would still leave the releases to each caller, which is the source of the drift. Smart-pointer wrappers for each COM-like object would be more machinery than these tests need.

A method that extracts everything with a given test mode covers the common case. The worker-thread test still calls Archive->Extract directly with its chosen indices {7, 11} and test mode 1, using the session's recorder. RunLibrary's testMode parameter defaults to 0; callers probably never pass anything else, so I intend to drop it, but I need to check the call sites first. The abort test needs to set AbortReads on the stream and AbortAtProgress on the recorder after a successful open, so those members stay public.

Some edge cases need care. Close now runs even when Open failed. OpenBytes already did that, so it should be acceptable to both libraries, but I should confirm it holds for each. In OpenBytes the session can be a temporary: its Opened value is copied out before the destructor runs at the end of the full expression. In RunLibrary, the session lives in an inner scope and the password source is declared outside it. As a result, source.Asked is read after everything is released, and the source outlives the callbacks that refer to it. The recorder's Items must be copied out while the session is still alive, which RunLibrary and the worker test both do.

Release order changes slightly. RunLibrary used to release the extract recorder before calling Close. Now Close and the handler's Release come first, then the callbacks and the stream. That matches how OpenBytes already did it, and it means the handler never holds a pointer to a released callback.

No test expectations change. The existing tests are the check: open results, property text, extract results, password prompts, the unsupported-method count, and the abort behaviour should all come out the same against both libraries. A deliberately failed ASSERT on Open should no longer leak, which a leak-checking build would confirm.